The 1D view's render thread now draws only when what the view shows has changed, but the 1D benchmarks still measure the old always-redrawing loop. The pass-rate benchmark reports frames that are no longer drawn, and the frame benchmark waits on a repaint the toolkit may hold back. We need benchmarks that measure what matters now: the cost of refilling an already laid-out graph, one frame drawn and swapped, the redraw rate when every frame brings new colours (including a tree with longer sections), and what an idle view costs in passes, draws and CPU.

Today the benchmark file has Build1DGraph, which lays out and fills the strips in one go. Draw1DFrame suspends the thread, calls panel->repaint() and spins the event loop until GetFrameCount moves. PassRate1D sets Data.SleepPeriod to 0 and counts passes and frames per second. Both window benchmarks assume every pass draws. With the thread drawing only on a change, that no longer holds. The frame count still advances on a pass that only counts the picture as current, so frames_per_s in PassRate1D would report pictures that were never drawn, and a repaint-then-wait loop measures the toolkit's scheduling rather than drawing.

For the graph, the split into Layout and Fill is the point of the new per-frame path: a frame with unchanged items only refills values and colours. So I keep Build1DGraph for the full cost and add a Fill1DGraph companion. It takes the current frame pointer (offset by one, as Build1DGraph's values presumably are) and the colours under the frame lock, calls Layout once outside the timed loop, and times only Fill. The Graph1D unit test that compares a kept layout against a fresh build already pins down that Fill gives identical vertices, so the benchmark needs no check of its own. I also comment the two together. The qopengl.h include is probably there for the GL types the panel's drawing call exposes. That still needs a check.

For Draw1DFrame I want one frame drawn into the back buffer and swapped, with no dependence on whether the thread decides to draw. Calling the panel's immediate draw (PaintNow) directly does that. It returns whether it could draw, and on failure I call SkipWithError rather than report a meaningless time. The suspended thread and the 50 ms settle stay as they are.

The old PassRate1D becomes RedrawRate1D. An idle loop with SleepPeriod 0 now mostly waits, so passes per second says little. What users feel is how fast a changing view keeps up. Each iteration therefore reads GetDrawCount first, then calls RecolorCurrentFrame, which does the per-segment palette mapping a step does. It then processes events until the draw count moves. Reading the count before the change matters: if the thread draws before I read it, the wait would hang until a later draw. frames_per_s is then simply iterations as a rate. I add a second argument, segments per section, taking 10 and 50 across 10000 and 100000 segments, with 10 being the tree the neuron_shape_plot.py comparison uses. TBenchViewContext therefore needs a constructor taking segments per section, and I still need to check that.

A new IdleView1D measures the cost of a view whose frame stays, with the default sleep period. It waits 100 ms before taking the baseline pass and draw counts, so the opening draws do not count, then runs 20 iterations of 100 ms waits and reports passes_per_s and draws_per_s. Because the render thread's time is not on the benchmark thread, it uses MeasureProcessCPUTime with real time, so CPU over real time gives the share of a core an idle view takes. The 10000-segment context is enough, since idle cost should not scale with data.

Each window benchmark still calls StopRenderThread, and RedrawRate1D restores the saved sleep period. Correctness of one draw per change stays the job of the Show1D tests, such as EachChangeDrawsExactlyOneFrame. The benchmarks here only measure; the one thing they must not do is wait forever, which the draw-count-before-change ordering guards against.